The poster planner builds its own ffprobe packet query and parses the output itself, keeping only keyframe times. Other code that needs the same per-packet facts, including each packet's duration, has to repeat that query and parsing. Packet timing should be probed and parsed once, next to the other probe invocations, and report time, duration and keyframe flag. Poster planning must keep working unchanged.

Right now keyframeListingArguments writes out the whole argument list, asking for format start_time and packet pts_time and flags as CSV. keyframeTimes then splits the output into lines. A lone number is taken as the start time. A line whose second field contains 'K' is kept as a keyframe time. Each kept time is then rebased on the start and rounded to the microsecond. None of this is specific to posters. I want to move it into ProbeTool as a static argument builder that takes path, stream and intervals, plus a parser that returns every packet with its time, duration and keyframe flag. The planner then becomes a thin filter that keeps the sort and unique step.

Adding duration_time to the entries shifts the flags into the third field. The parser therefore needs at least three fields for a packet line and reads the flags from field two. Transport streams print a trailing comma, so such a line splits into four fields, which is fine. Duration can come back as N/A, and toDouble then gives 0. That is acceptable for a probe value, though probably worth noting to callers. The rebase-and-round step now applies to every packet, not just keyframes. The cmath include moves with the rounding. The test listings need the duration column, including an N/A case, and must still yield the same poster plans.